The file list in the browse panel has no minimum width. When the window is narrowed, the list can shrink until a camera's usual picture name, such as IMG_0000.jpeg, no longer fits. A longer name gets cut off, and nothing shows the whole of it. The list should keep at least enough room for a typical camera file name. When a name still does not fit, hovering over it should show the full name in a tool tip. Names that already fit should get no tool tip.

Right now BrowsePanel builds m_filelist as a plain QListWidget. It sets an accessible name and a grid position but no size constraint, and showFiles only clears the list and adds m_files.names(). The layout is free to squeeze the list, and a clipped entry gives the user no way to read its full name. I want a floor on the width and a tool tip for names that don't fit.

For the floor, I measure a sample name, "IMG_0000.jpeg", in the list's own font metrics. To that I add the vertical scroll bar's size hint, twice the frame width and a small margin. That keeps the width tied to the font rather than to a fixed pixel count.

For the tool tip I could set Qt::ToolTipRole on every item when adding names. But that would show a tip even on short names. Whether a name is clipped also depends on the current width and on horizontal scrolling. So I install an event filter on the viewport and handle QEvent::ToolTip there. I take the item under the cursor and compare its visual rect's left edge, plus the text advance and some padding, against the viewport width. If the rect starts left of zero or the text runs past the right edge, I show the name anchored to that rect. Otherwise I hide any tip. An empty spot gives an invalid index, which falls into the hide branch, and I still consume the event. Other objects and events go on to QGroupBox::eventFilter. The header needs a protected eventFilter override.

A test should check two cases. Hovering a long name in a narrow list shows its tool tip. A short name that fits shows none.